The database tool has no way to import data from outside the tool. We want an "import" subcommand that users can run from the command line, taking a configuration file via a "--config" option, so imports can be scripted instead of done by hand.

Right now the tool dispatches subcommands through the kCommands array, where each ToolCommand pairs a name with a usage string and a handler: sample, test, stats and the others. parseArguments treats options listed in kValueOptions (--home, --mode, --seed, --variant, --routine, --pair, --kind) as taking the next argument as their value. So there is no import entry, and a --config option would probably not pick up its path as a value, leaving the path to be handled as a stray argument.

I'll put the import logic in its own ImportCommand unit, like the other commands. That unit provides kImportUsage and RunImportCommand. Here I only include its header, register the command in kCommands, and add "--config" to kValueOptions. A separate module keeps this dispatcher thin, and the kCommands entry is what makes sure printUsage picks up the new usage text. A test should check that "import --config path" reaches RunImportCommand with the path stored as the option's value. I still need to check what happens when --config is the last argument and has no value.